The job recorder runs the same few SQL statements (lookup, insert, update) again and again, and every time the database wrapper compiles each one afresh and finalises it after use. The update even writes the row id into its text, so no two updates are ever alike. These statements should be compiled once and reused. Reuse must never leak values from an earlier use, hide a failed step, or disturb a caller's open rows.

Today OpenQuery finalises whatever statement the slot holds, calls sqlite3_prepare_v2, and FreeQuery/ReleaseSlot finalise it again. For the recorder this means a full compile on every call. I want a second entry point that caches prepared statements by their SQL text on the connection, uses SQLITE_PREPARE_PERSISTENT, and on release only does sqlite3_reset plus sqlite3_clear_bindings. That keeps the statement from holding a read lock or stale values. A slot needs a flag to tell which kind it owns, so I am splitting the statement release out of ReleaseSlot and sharing the column reading with OpenQuery. I am not caching inside OpenQuery itself: most callers run one-off text, and an unbounded cache would grow without limit. So only the recorder opts in, and the cache is capped at a fixed count. Past the cap it falls back to ordinary preparation. BuildJobUpdate has to bind the ROWID as a parameter, or each update text is unique and the cap fills with useless entries. The destructor must finalise the cached statements before closing.

The awkward cases are these. The first is a nested lock guard opening the same text while an outer slot is still stepping it. Resetting the shared handle would destroy the caller's rows, so if another slot holds it I prepare a fresh copy. The second is a compile error, which must raise and cache nothing. Tests should check the same handle comes back, that unbound parameters are NULL after reuse, that errors still surface on Exec and FreeQuery, that nested use leaves the outer rows intact, and that the count stops at the limit.